The memory-cap tests for opening large assemblies use a 700 MB limit and a comment that no longer matches what the program actually needs. The limit should again sit where parsing the 38 MB file fails but the empty window keeps working, so the tests stay meaningful and the comment describes the real figures.

Today memoryCases caps address space at 700 MB for both rows. The comment says 700 MB runs out while the 38 MB file is parsed, the program itself needs about 250 MB, and 100,000 placements open uncapped in about 1.3 GB. Those figures are stale. The empty window with its first frames now probably needs around 550 MB, and the uncapped open-and-draw takes about 1.4 GB of address space, 1 GB resident. So the 700 MB cap no longer cleanly separates "empty document survives" from "file cannot be parsed". I'm lowering the cap to 650 MB, which sits between the roughly 550 MB the empty window needs and the point where parsing the big file fails.

Both rows have to move together. The 20-placement case must still open without complaint under the same cap, and the failing case must still report the German out-of-memory message and keep the empty document. I'm rewriting the comment to state the new numbers, including the resident figure, so the next retune has a basis. The test logic itself stays as it is.